The rule for what counts as a media file's side file (the sound annotation recorded beside a picture, with the same name and a ".WAV" or ".wav" extension) and how such a file is renamed to follow its media file lives only in the safe file-move code. Other code that gathers media, such as the copy/backup gather step, has to reach into the file-move header to use it. The rule should be one shared piece of foundation file logic. Every caller should then follow the same definition, and what moves and copies do should not change.

The safe file-move source currently defines FindSideFiles and SideFileNameFor. FindSideFiles takes the media file's name, strips the last extension, tries the stem with ".WAV" and ".wav" in the same folder, and skips the media file itself and anything that isn't a regular file. It returns the FSSpecs that resolve. SideFileNameFor builds the media name without its extension and adds the side file's own extension. Both sit in the move header, so Gather in the backup/copy path includes the move header just to learn what a side file is. That is the wrong direction: side files are a fact about media files, not about moving them.

I am moving both to foundation/files/SideFiles.h under the names FindMediaSideFiles and MediaSideFileName, so the names say they concern media. SideSteps here and Gather elsewhere will include that header instead. I am keeping the move logic itself where it is. I am not adding a thin forwarder in the move header, because that would leave two entry points to one rule. The move header's comment should point to the new header and keep only the sentence about side files going first and being taken back when the media step fails. Its declarations of the two old functions go. I still need to search for any other callers of the old names.

The behaviour has to stay exactly the same. A media file whose own extension is ".wav" must not list itself. A name with no dot uses the whole name as the stem. A side name with no dot gets no extension. Tests should pin these cases, and also that both letter cases of the extension are found when present.